The margin scans skip over a thin line of ink that falls between two coarse stride positions. Margins then come out too wide and miss faint rules or thin edges. Each scan should stop on the first ink line after its start line, with no line skipped.

Today ScanFromLeft and its siblings check only the line where each StepCoarse stride lands. When a stride position holds ink, they step back one stride, if that stays inside the page, and then go line by line. A one-line mark lying between two stride positions is never looked at, and the header comment says so. The cause is that a stride samples only its landing line. I want a stride to count as meeting ink when any line it passes over holds ink. I also want the last stride that runs past the page edge to check every line up to the edge, so the walk always ends on the first ink line after the start. Making StepCoarse smaller would only narrow the gap. Walking line by line from the start would remove the coarse speed-up entirely.

The case where the start line itself holds ink needs care. There the walk steps back one stride when that stays inside the page, then ends on the first ink line from there. That could be a line before the start. I need to update the comment and all four scan directions the same way. Tests should place a single-line mark between stride positions, a mark near the page edge past the last full stride, and ink on the start line both with and without room to step back.